The two packed-form tests in the Color32 test file each carry their own copy of the same small seeded generator that builds their input tables. Any fix or new packed-form test means copying it again. I want one shared, repeatable generator for these tests, with each test's seed and the tables it produces staying as they are.

Today PackedRowBlendsAreBitIdenticalToPortable and PackedMergeRowIsBitIdenticalToMerge each declare a local uint64_t state, one seeded 12345 and the other 99. Each then defines a lambda `next` that captures that state by reference. The lambda steps a 64-bit linear congruential generator with fixed multiplier and increment and returns the top 32 bits. The two bodies are identical and differ only in the seed. I'll lift this into a small struct, Random, at file scope. It holds the state as a public member and does the step in operator(). Each test then writes `Random next{seed}`, and every existing call to `next()` stays as it is.

A struct fits better than a free function with static state. Each test gets its own independent stream, so the results do not depend on which test runs first or how many values another test drew. I keep the same constants, seeds and shift rather than switching to a standard-library engine. That keeps every table the tests build the same, so their coverage does not quietly change. No new test is needed, because the two existing tests must pass exactly as before. I still need to check that no other `Random` at file scope in this test file clashes with the new name.